The adjustment wizard pages, the pair-choice page among them, take the whole property sheet object and call straight into it. They do this for navigation, for wizard buttons, and for printer queries such as whether FF heads exist. That ties every page to the concrete sheet class, so a page cannot be built or tested without the full sheet. The pages should depend only on a narrower page-facing interface. Their behaviour must stay exactly as it is.

Today PairChoicePage is built from a CRuloSheet reference and hands it to AdjustPage. In OnSetActive it fetches Sheet() and calls SetWizardButtonsLater(kBackNext). It asks HasFFHeads() to decide whether to hide the FF row and whether to preselect the FF option. That preselection happens when the colour pair is done and the FF pair is not. OnWizardNext calls SetReturnPage(-1) when form_.nextClearsOrigin is set. All of this goes through the sheet header, even though the page only needs a handful of operations.

The sibling pages (ResetPrintPage, ValuePage, PreCheckPage, ResultPage, CFire1Page) are moving to a PageContext that AdjustPage takes in place of the sheet. That context splits into two parts. Navigation and UI stay on the context itself: SetWizardButtons, SetWizardButtonsLater, Get/SetReturnPage, GotoPage and ShowRequestError. Printer and request queries move behind Requests(), which ResultPage's CompleteItem binds as a RequestFacade. Following that split here, HasFFHeads() becomes context.Requests().HasFFHeads(), and the button and return-page calls stay on the context. I could have had the context forward HasFFHeads directly. Putting device state behind Requests() keeps the split consistent across pages, so I won't do that. The include switches from the sheet header to the page-context header.

Nothing in the page logic changes. OnWizardBack still returns form_.backPage. The done flags still come from Done(), and kColorPair and kFFPair are untouched. The only behavioural risk is calling HasFFHeads twice. It is probably a pure query, so that is fine, but I should check that Requests() doesn't re-query the device. AdjustPage's constructor and whatever builds these pages must pass a PageContext. A test with a fake context should pin down that FF controls hide when there are no FF heads. It should check that FF is preselected only in the colour-done, FF-not-done case. It should also check that Next clears the return page only when nextClearsOrigin is set.